The bypass delay lines get slow when the latency is small and the host's blocks are large. Run walks the ring in stretches that stop at the ring's end, and each stretch loops over every channel. With a ring of only a few samples, a block of thousands of samples turns into thousands of tiny per-channel copies on the audio thread. Run should cost about the same for any latency, block size or engaged state. Its output, the ring's contents and the position it leaves must stay exactly as the sample-by-sample walk would produce.

Today Run takes over any pending change and picks a start position: `position_` if it lies inside the line, otherwise `wrapPosition_` or 0. It then loops. Each pass copies up to the ring's end (`endPosition_`) or the line's last position, whichever comes first. Inside a pass, every channel either swaps the stretch with its line (engaged, using `std::swap_ranges`) or stores it with `memcpy`. Then `Advance` moves the position on. The result is correct, but the number of passes is roughly samples divided by the ring's cycle length. With a one-sample ring, that means one pass per sample and a loop over all channels per sample.

The cause is that the walk starts again at every wrap. Once the position lies on the ring's cycle of R positions, though, a block longer than R has a simple closed form. Its first R outputs are the ring's old R samples. Every later output is the input R samples earlier. The ring ends up holding the block's last R inputs, placed where the walk would have put them. Since R steps from any point on the cycle lead back to it, those last inputs start at the position reached after (rest − R) mod R steps, and the final position is that same point. So for each channel the work is three moves: when engaged, save the ring to scratch; store the last R inputs; and, when engaged, memmove the block R samples on and copy the saved ring into its front. The cost no longer depends on how many times the ring wraps.

I keep the stretch walk for everything else and factor it into a helper that reports each contiguous stretch as (line position, steps before it, length). I also need a way to tell whether a position is on the cycle and, if so, how long the cycle is. There are three cases. If `endPosition_` is at or past the length, the end is never reached and the cycle is the whole line. Otherwise the start is `wrapPosition_`, or 0 when that lies outside the line. If the start is at or before the end, the position must lie between them. If the start is after the end, the cycle wraps round the line and the position must be on either side. Any other position is off the cycle, for example after a latency change or when the position was set from outside. In that case I walk stretch by stretch until it lands on the cycle, and only then use the fast path. If what is left fits within one cycle, I just finish with stretches.

The fast path needs room for a ring's worth of samples, and Run must not allocate. So each block gets a scratch vector one line long, allocated in `Prepare` and in `ApplyLatency` next to the lines. When an unclaimed pending block's lines are carried into a newer change, its scratch has to move with them, or the sizes drift apart. A change that keeps the current lines carries no scratch of its own. I should check that the takeover then keeps using the current block's scratch. The engaged stretch path also switches from `swap_ranges` to three `memcpy` calls through scratch, which is probably faster for long stretches and is safe because a stretch is never longer than the line.

Null channel pointers are still skipped. Channels beyond the line count are still ignored. An early return still covers zero latency, zero samples, zero length and null channels.

A test should run blocks through Run and compare them with a plain sample-by-sample reference built on `Advance`. It needs blocks shorter than, equal to and several times the cycle, including ones with a remainder, both engaged and not. It should start from positions off the cycle, use rings that wrap round the line's end, and cover the case where the end is never reached. It should check the outputs, every line's contents and `position_` afterwards.